The precomputed retrograde-day table hardcodes 1901 and 2050 as its year range. The birth-data form defines its own year range elsewhere, so the two can drift apart. The table should cover exactly the form's years and follow that range automatically when it changes.

Right now kFirstTableDay and kLastTableDay are built from literal years, 1 January 1901 and 31 December 2050. The comment above them says the table covers "every day of the birth-data form's years". kRetrogradeDays sizes its array from these two constants. If the form's year bounds change and these literals don't, the lookup fails in one of two ways. It misses births at the edges, or the compiler does extra constant-evaluation work for days no birth can have. The form's bounds probably live as kFirstBirthYear and kLastBirthYear in state/fixed_lists.h. I'll include that header and build the two day numbers from those constants, keeping the same first-of-January and last-of-December endpoints.

I prefer one shared source over duplicating the bounds here with a static_assert. There is nothing to keep in sync that way. Both constants must be usable in a constant expression, and their type must be something std::chrono::year accepts. I still need to check both. I also need to confirm the header doesn't create an include cycle.

A test should check that looking up a birth on the first and last day of the form's range succeeds. If any test hardcodes 1901 or 2050, it should switch to the shared constants.